Network ports (names containing "://") are registered in the console launcher, separate from the form that sets up the connection and handles their notices. Anything that builds the form without going through RunConsole probably lacks network port support. Registration should belong to the form's connection setup.

Right now RunConsole calls RegisterNetPorts before it constructs TForm1. That is the only reason the console build includes the net serial device header. Meanwhile TForm1::setUpConnection already installs the net notice handler that sends a remote server's unanswered-request message to the journal. So network port support is split across two places. Any other path that creates the form, such as a test harness or a different launcher, probably gets the notice handler without the port type being registered. I'll move the call into setUpConnection, just before SetNetNoticeHandler, and merge the two comments into one. Then I'll drop the include and the call from the launcher.

One thing I still need to check is whether RegisterNetPorts tolerates being called more than once, in case several forms are created. I also need to confirm that setUpConnection runs before any port name gets resolved. A test should build the form without RunConsole and check that a "://" port name still resolves to a network device.